Adding a multi-piece item to the page appends each piece to the page buffer one at a time, so the buffer can grow several times for a single item. Pages with many such items should build with a single growth per item, producing identical output.

Today the initializer-list overload of AddToPage records where the item starts in PageText, then appends each piece's text in turn while working out whether the item is plain. Each append may grow the buffer, so a many-piece item can cost several reallocations and copies. The plain check does not need the text to be in place. I will first sum the piece sizes alongside that check, resize PageText once to start plus the total, and then memcpy each piece into place from a pointer at PageText.data() plus start. A reserve followed by the same appends would also give one growth. Writing straight into the resized space keeps the copy loop trivial, at the price of zero-filling bytes that are overwritten at once.

The non-plain path must still see exactly the item's bytes from start onward, and it does, because the total covers every piece. Empty pieces and an empty list only mean zero-length copies. Mutable data() needs C++17, and std::memcpy probably needs the cstring include checked. A test should pin down that the page text is byte-identical to before for mixed plain and non-plain pieces, for pieces with line breaks that get converted, and for empty pieces.